The demo replay test only checks what the app sees through its own paths: events, the last mouse position, the clipboard, the HTTP result. It does not check the input a layer above the framework now takes from a demo, while recording and while playing. If that feed drifts, the test still passes. For example, a wrong update, an unclamped position, stray key flags or a raw wheel delta would all go unnoticed. The test should capture that input, stamped with its update, and fail when either run hands over something different.

Today ScriptApp in the test builds a per-update state string from `seen`, the fake window manager's events, the widget manager's last mouse position and the HTTP result. Those states and their hashes are what the replay is held to. The base class now has a virtual `DemoInput` that it calls with each input record's message: the write form while recording, the applied form while playing. No test observes those calls. I override `DemoInput` in ScriptApp and append one entry per call to a new `inputs` string. Each entry holds `mUpdateCount`, the message, the wParam, and the x,y unpacked from lParam with `PointParamX`/`PointParamY`.

I fold `inputs` into the state string rather than keeping it only as a separate check. That way the existing per-update comparison probably also requires the playing run to hand the same messages at the same update as the recording run, which is the point of the hook. I still add an explicit expectation inside ARecordedRunReplaysUpdateForUpdate, next to the check for the "up 0,4095 1" event, because a record-versus-replay match alone would not catch both runs being wrong in the same way.

The expected string has to pin the normalisations the record imposes. Positions are clamped to what a record holds, so the out-of-range mouse shows up as 0,4095. Key and char wParams are masked to the low byte. The wheel comes out as whole notches rebuilt into the high word, here 15728640. Moves appear only when the position changed: the button down at update 2 reuses 52,71 with no extra move. Buttons map back to their messages, including the double-click at update 12.